When a host file is checked for corruption, a last line that has no line end is always treated as a write cut short. It is dropped and a ".bad" copy is made, even when the line is complete. Some editors save files without a final line end, so a hand-edited saved target, send-target portal or initiator option file quietly loses its last entry. A sound last line should be kept whenever it can be told apart from a truncated one. A line that could be a truncation should still be dropped, and the log and copy behaviour should stay as they are.

Today `repair` walks the file line by line and decides each line's fate in one expression. If the line has no line end, it is marked "cut short (no line end)" before anything else is looked at. Only ended lines are checked against kMaxLine and `fault()`. So an unended last line never gets judged on its content. Any file whose writer leaves off the final newline gets rewritten without that line and a ".bad" copy beside it.

Simply dropping the `!ended` test would be wrong, because the rule exists for a real case: a writer that dies mid-append. The question is when a line with no end can be trusted not to be a prefix of something longer. For this I need more than `fault()`. In the older, shorter layouts the last field is a secret, and a cut there shortens it without changing the shape. A line whose last field is empty is just as ambiguous. So I will add a per-shape check, `unended_line_fault`. It accepts only a line with the full comma count of the current layout (20 for saved targets, 17 for portals, 14 for initiator options) whose final field is not empty. `repair` takes it as an optional extra `LineFault`. I keep `repair` generic rather than teaching it about shapes, and `check_for_corrupted_database` passes both lambdas.

The order of judgement matters. The length check and `fault()` run first for every line. The unended check is consulted only when those pass and there is no line end. Any failure on an unended line is reported as "cut short (no line end)", so the logged reasons stay the same for truncations. If nothing is dropped, the file is not rewritten and stays unended. If something else is dropped, the rewrite ends the kept line. With `unended` null, a sound unended line is now kept on `fault()` alone. Other callers of `repair`, if there are any, probably need a look to see whether that suits them. The fuzzer should also exercise the new check on lines that pass `sound_line`.

For tests, I want cases covering several situations:
- A sound unended last saved-target line after a sound one is kept untouched.
- A sound unended initiator-options line on its own is kept.
- A bad line before a sound unended one drops only the bad one and leaves the sound one ended.
- An unended older-layout line ending in a secret is dropped.
- An unended line ending in an empty field is dropped.

The check for sound cases currently asserts that no ".bad" file exists. That no longer holds once earlier cases in the loop have left one. It should instead compare the copy with what it was before the case ran.

The final assertion reads the newest saved-targets copy by index. Since the new cases shift the list, it has to point at the last unsound saved-targets case, which becomes index 9.